The export dialog and a statistics view exist, but nothing in the main window opens them. A user who has loaded logs has no way to export them. The File menu should offer an export command that works on what is loaded and offers the rows chosen in the search results. The Tools menu should gain a log-statistics entry. Each command should stay disabled until it can actually open something.

TMainForm currently knows only one auxiliary window, the search window, which it receives through SetSearchWindow. The export dialog is built only in tests and is never reached from a menu. I want the form to hold two more non-owning pointers, FExportWindow and FStatsWindow, of a common ToolWindow type that has an Open(owner) method. They come through a single SetToolWindows(exporter, stats) call. The alternative the code suggests is to have the form construct TExportDialog itself. That would make the form reach into the workspace's files, tree and chosen rows. Keeping the form unaware of what each tool needs matches how the search window is injected and lets main() pass nullptr for statistics for now. The actions ActionExport and ActionStats start disabled and become enabled once their window is non-null. ActionExportExecute and ActionStatsExecute go in mainform_tools.cpp, and the command struct, the actions and the menus grow to match.

The main edge case is calling SetToolWindows twice. If the connection is done naively, one trigger could open the dialog twice, so connecting has to be idempotent. A null stats window must leave its action disabled. The test should pin several things. The action starts disabled and becomes enabled after the windows are given. Giving them twice still opens only once. With no files loaded, a message box appears. After a search with chosen rows, the dialog offers exactly those rows.